Track extraction today only knows the player's own recorder layouts, so videos from many other dashcams come back with no track. A decoder that reports success but writes nothing can also hide a later decoder that would have found the track. Extraction should fall back to further known layouts whatever the file kind, and count a track as found only when it has at least one line. Callers such as the info and extract tools should be able to report which layout a track came from, and to tell whether a call actually ran an extraction or used a cached track.

Right now the header promises extractGPSInfo tries the trailer, then gps0, then per kind the gps box and freeGPS, freeGPS, or the transport stream. It returns 0 when a track file was written. That file may be empty, because a decoder can succeed on a "gps0" box of another layout or on an empty chunk table and stop the search there. I want the contract to say the player's own order runs first and is unchanged. Only when it finds nothing are the further layouts tried, and they are tried regardless of kind, because each checks for its own structure first and costs little when that structure is absent. A decoder counts as successful only when it wrote at least one line. An "_haisi" attempt that wrote nothing must clear the haisi flag so haisiFlag() does not report a layout that gave no track.

Callers also need two things they cannot get today. The first is the name of the layout that produced the last track, "none" when nothing was found. The second is a running count of extractions, so the info command can tell whether loadTrack extracted or hit the cache. On a cache hit it has to re-extract into a scratch file to learn the layout. Tests should pin the reported layout name for each fixture recording, and should check that an empty-output decoder no longer blocks a later one.